Reading a large book back in is slow. Every person record brings back many text fields and each of its occasions, and a big book means millions of column reads. Today each read goes through a general-purpose value wrapper before it becomes a string or number, which costs time on every column of every row. Contacts and to-do entries should load noticeably faster, with exactly the same results as now: the same texts, ids, flags and dates, and empty values where the database holds NULL.

Right now BookReader::next and ToDoReader::next read each column through sql::Statement::column(i). That call hands back a QVariant, and the code then turns it into a string with toString() or into a number with toLongLong(). storedDate also takes a QVariant and stringifies it before cutting the ISO text down to ten characters. For one person the loop over contactFields() makes one such call per field, and then more for every occasion row. So a book with many people makes millions of variant round-trips, and each one probably builds a QVariant, checks its type and copies the data. That per-column overhead is what I want to remove.

The statement already gives me handle(), the raw sqlite3_stmt. I'll add a small helper in the anonymous namespace that takes a Statement and a column index and reads the column with sqlite3_column_text and sqlite3_column_bytes. It builds the QString with fromUtf8 and the explicit byte length, so it never has to scan for the terminator. The integer columns (the row ids, includeInLabelsReport, completed) go straight to sqlite3_column_int64. I could instead add typed accessors to sql::Statement itself. But that class lives elsewhere, and I'd rather keep this hot path local to the reader than widen the wrapper's interface for one user. I'll keep the behaviour by changing storedDate to take a statement and a column, and have it call the text helper.

I need to check the edge cases carefully. A NULL column gives a null pointer from sqlite3_column_text, and the helper must return a null QString then, which matches what QVariant::toString() gave for NULL. sqlite3_column_bytes has to be called after sqlite3_column_text, so the length is the UTF-8 length and not the UTF-16 one. The order of the two calls in the expression must keep that. For integer columns holding NULL, sqlite3_column_int64 returns 0, the same as toLongLong() did. For a non-integer value in an integer column, SQLite's own conversion may differ slightly from QVariant's, but these columns are written as integers. The file needs the sqlite3 header. It probably already comes in through the sql wrapper's header, but I should check that.

A test should load a book and a to-do list with a mix of fields: non-ASCII text, empty strings, NULL fields, occasions with date-plus-time text and with NULL dates, and both states of the boolean flags. It should check that every record comes out the same as it did through the variant path. It should also check that NULL stays a null string and does not become garbage or crash.